Today the pair-statistics functions cover weighted covariance, tolerance equality and event co-occurrence, but there is no way to get the raw sums behind covariance, correlation and beta. When data is split across parts, for example partitions, users have to recompute these from scratch or pull everything together, because the finished statistics can't be merged. I want an aggregate over two numeric series that gives the count of rows where both values are present along with the sums of X, Y, X·Y, X² and Y², so that partial results can simply be added and the statistics finished afterwards.

The file gathers two-series statistics in the `pairStatistics` family: `wcovar`, `eqPercent` and `coevent`. Each is a finished result, so none can be combined across parts. Covariance, correlation and beta all follow from six additive quantities: the count of paired rows and the sums of x, y, xy, x² and y². Exposing those sums as a new aggregate, `crossStat(X, Y)`, lets callers sum the parts and derive the statistic at the end. I prefer that to adding more finished aggregates, each needing its own merge logic. I'll register it as `Kind::Aggregate` with exactly two arguments, next to `wcovar`.

For input handling I'll follow the pattern the file already uses. `requireNumeric` checks each argument, and the `Doubles` wrapper reads values as doubles. Matrices are rejected, and two vectors must have the same length. A scalar paired with a vector is broadcast: I index the scalar at 0 and iterate to the larger size. A row counts only when neither side is null (`isNullDouble`), so the count is the number of pairs, not the length. The result is a tuple, an `AnyVector`, holding a long count followed by five doubles. That needs the `AnyVector.h` include, and `<algorithm>` for `std::max`.

The main edge case is when no row has both values. Then the count is 0, and the five sums should be double nulls rather than 0.0, so an empty part doesn't look like a real zero sum. Someone combining parts has to treat those nulls accordingly.

Tests should pin down:
- rows with a null on either side are skipped;
- scalar broadcasting, and two scalars giving count 1;
- a length mismatch and matrix inputs are rejected with their messages;
- the all-null case gives count 0 with null sums;
- sums over two halves add up to the sums over the whole.

The header comment also needs updating to mention the new statistic.